The chat page's tests check individual behaviours one at a time, but nothing exercises a full session the way a student actually uses it. A conversation needs to be opened, older history paged in until it runs out, and then, in one sitting, a text message sent, a PDF attached and sent, and a voice note recorded, previewed and sent. After that, an older PDF attachment should be opened in the default application, and the user should leave by the back button. We want one end-to-end test covering that journey, so that regressions in how these features interact are caught, not only isolated failures.

The existing slots in this test class each cover one feature against the fake server. One earlier case ends by asserting that `app->errorToasts()` is empty, and a `closeDuring_data` case covers closing the page mid-operation. What I am missing is a single scenario that chains the features in the order a user hits them. Bugs like a stuck `sending()` flag or message indices shifting after history is prepended only appear when the steps follow each other.

The fake server needs a sending endpoint that behaves like a real one, so the page receives believable replies. I'll register a regex matcher for both the text and the attachment POST on class 5. It reads the last stored message id and returns the next one, and it appends the new item to the shared conversation under its mutex, because the handler probably runs off the test thread. If the request carries a `file` part, the reply describes an attachment built from that part's name, content type and size. Otherwise it echoes the JSON `text`. I capture the conversation as a shared_ptr copy so the lambda does not hold a dangling `this`.

For history I seed 250 messages with `messageRange(1, 250)` and give the last one an attachment with a Persian file name, `جزوه.pdf`. That makes sure the non-ASCII name survives download and launch. The page should first show only part of the history, so I wait for `olderMessages` to appear and click it. Then I expect exactly 250 messages and the button gone, which pins down the end-of-history condition.

Each send is asserted two ways. The message count rises by one (251, 252, 253), and `sending()` returns to false before the next action. Otherwise a second send could be silently dropped. For the text message I also compare the last message's text. For the voice note I record, stop, and play the pending tile before sending. Playback must not block or consume the pending attachment. The sent file name should end in `.wav`.

Last, I scroll the message list to message 250 with `jumpTo(topOf(250))`. I wait until its bubble exists and is visible, because it may be virtualised, and click its attachment button. The fake launcher should then record one launch whose local file ends with the Persian name. Pressing back should destroy the page, leave "Opener" on top of the navigator, and produce no error toasts. I still need to confirm that helpers like `pick`, `record`, `type` and the launcher fake already exist with these signatures, and add them if they do not.